The socket layer's outcome enum still uses the old "k"-prefixed enumerator style (kOk, kTimedOut, kClosedByPeer and so on). The rest of the link code is moving to scoped enums with plain names: the link class is being renamed, and its mode values now read LinkMode::Searching and LinkMode::Connected. Next to that, IoOutcome::kOk stands out and reads twice-qualified. I want IoOutcome's values to follow the same naming as the other scoped enums, so IoOutcome::Ok, IoOutcome::TimedOut and the rest. The header comments that name these outcomes should match, and behaviour must not change.

Right now IoOutcome is an enum class over uint8_t with nine values: kOk, kClosedByPeer, kRefused, kUnreachable, kHostNotFound, kReset, kTimedOut, kTooLong and kOtherError. Because it is scoped, every use already goes through IoOutcome::, so the "k" prefix does nothing to keep names apart. It is a constant-naming habit carried into a place where the scope already does that job. The peer link class is moving to the newer form, for example LinkMode::Searching in place of lmSearching, so this enum is now the odd one out.

The fix is a plain rename: drop the prefix and keep each name's order and meaning. I keep the explicit uint8_t underlying type and the declaration order, so the numeric values stay the same in case anything casts or stores them. I also considered a shorter vocabulary, such as Closed instead of ClosedByPeer, but that would blur the distinction the header comment stresses between an orderly close and a socket error, so the words stay as they are. The prefix stays on TcpSocket::kMaxLineLength. That is a real constant rather than an enumerator, and the tests refer to it by that name.

Inside the header, the rename reaches IsSocketError, which must still return true for everything except Ok and ClosedByPeer. It also reaches the prose that names outcomes: the file comment, and the comments on ReadLine, ReadToEnd, WaitFor and ReceiveSome. Those comments have to say TimedOut, TooLong and Ok, or they would point at names that no longer exist.

Outside the header, every user of the enum has to change in the same step, or the build breaks. That covers OutcomeName's switch, OutcomeFromErrno's errno mapping, Connect and ConnectTo in the implementation, the socket tests, and the peer link code, which is being renamed alongside and probably compares outcomes too. Any other caller needs a search for "IoOutcome::k" before I am done. OutcomeName's switch covers all nine values, so a missed case would probably draw a compiler warning rather than slip through silently.

No new test is needed, because behaviour is meant to stay the same. The existing socket tests should pass unchanged apart from the spelling of the names. They should still pin down the behaviour that matters: ReadLine drops the LF and one CR before it, and returns TooLong past kMaxLineLength. ReadExact returns ClosedByPeer on a short read. ReadToEnd returns TooLong past its limit. A silent peer gives TimedOut. OutcomeName's texts such as "timed out" and "socket error" stay the same, so failure messages keep their wording. A project-wide grep for the old names after the rename is the check that nothing was missed.